Running "treeweaver-cli generate" prints nothing on success. The command is quiet by design, and scripts treat any output on stderr as an error. However, a user gets no way to learn how many files a run wrote or how many were left untouched because they already held the right content. I want an opt-in switch on generate only, spelled --verbose, that reports those two counts. Without the switch, output must stay exactly as it is. The switch takes no value and should be rejected on the other verbs.

Today the argument parser knows three verbs, each with its allowed options in VerbRules. Generate accepts only --templates and --output. Every option is parsed as taking a value, either after "=" or from the next argument. An unknown option such as --verbose is a UsageError, and the tests currently list "generate a.twf --verbose" as malformed. Generate itself is moving to return a GenerationCounts with written, unchanged and complete. Run needs a way to know whether to print them, so the Invocation has to carry a verbose flag.

I add "--verbose" to generate's allowed set, which keeps show and convert rejecting it. In the option loop, right after the duplicate check, I special-case it as a flag. If it carries "=value", that is a UsageError ("hat keinen Wert"). Otherwise I record it with an empty value and continue, so it never consumes the following argument as its value. A general "flag options" table would be tidier, but there is only one flag, and a single named branch is easier to read. Because the duplicate check runs first, a repeated --verbose is still rejected like any other option. After parsing, invocation.verbose is set from whether the option is present. The usage text gains "[--verbose]" on the generate line. I also reflow that text constant so the longer line fits.

Elsewhere, Run gains an err stream and prints the counts only when verbose is set. Tests should pin down several cases. Verbose defaults to false and is true when the flag is given. "--verbose=ja" throws. "--verbose" on show throws. An unknown option like --quiet on generate still throws, which replaces the old malformed entry.